The GUI tests of the design page exercise fixed scenarios only. Nothing drives the real widgets with a long, varied series of user actions: placing controls, dragging them, editing sheet rows, ticking, deleting, switching entries, visiting the code page. Nothing checks either that every value cell in the property sheet can actually be reached with the mouse. We want a randomized test through the real mouse and keyboard that checks the design stays consistent after every step and that the final generated program still compiles. It should print a seed so a failing run can be replayed exactly.

Today the design-page tests drive the widgets through helpers such as pointAt, press, click, edit, tick, chooseEntry and pressCodeButton. The drag fixture lower in the file has its own movePointerTo, which moves the real cursor, waits until QCursor::pos reports it, then sends a mouseMove to the window handle. A random test on the main DesignPage fixture needs that same held-button move. So I will lift movePointerTo into the base fixture next to pointAt, drop the copy in the drag fixture, and note that the tool reads the pointer when the move arrives.

The new test seeds a std::mt19937_64 from QUILLFORM_SEED, or from QRandomGenerator when that is unset, and prints the seed to stdout so any run can be replayed. It then runs 400 weighted actions. These place a tool at a random client point, press and optionally drag a visible control in up to four random steps, edit a random sheet row, tick a row, click a control and press Delete or type "x", choose an entry, or go to the code page and back. Typed values are drawn per label so they are mostly plausible. Class names are ASCII identifiers, sizes and positions are numbers, booleans are 真 or 假, and enumerations come from their known words. Free text includes quotes, backslashes, braces and a percent sign to stress escaping in the generated code.

Some edge cases come from the real widgets. A press aimed at a control can land on a newer control that overlaps it, or fall outside the client area. So before pressing I check that the client's childAt, mapped through designControlOf, is that same control, and I skip the action if not. A tool click on an occupied spot may leave the tool armed, so I go back to the pointer tool. A stray "x" or Delete typed while the sheet has focus can open a cell editor, or even shrink the design window. For the editor, edit() first commits any open editor with Return, as a user would. For the window, the loop resizes it through the window's 宽度 and 高度 rows whenever the client gets smaller than 60 by 40.

After each action I check four things. designInvariantFault must report nothing. The sheet's first value row must match the selector's current entry. Each radio button and check box must show a checked state equal to its record's 真 or 假 value. Its white background must match whether it has focus. If any check fails, or gtest already has a failure, I report the action number, the seed and the last 30 logged actions, then stop. A rolling log keeps the failure message short.

At the end I press the code button and feed the program to the configured Python through stdin with compile(). A zero exit code means the generated source is at least syntactically valid. Running the code is not needed here; the headless random test covers volume.

I also want to tighten the tool-placement test. Every value cell must be hit-testable at its top-left, centre and bottom-right. window->childAt at those points should return the sheet's viewport, so no overlay or stray widget covers a cell the random edits rely on.